The service stops cleanly on SIGINT and SIGTERM, but other signals kill it outright. SIGHUP from a closing terminal ends it abruptly. A closed output pipe (SIGPIPE) or a reached file size limit (SIGXFSZ) does the same. SIGHUP should give the same clean stop, and the other two should not end the process.

Today the StopSignals constructor installs one handler for SIGINT and SIGTERM and saves the old actions in previousInt_ and previousTerm_. The destructor puts them back. Every other signal keeps its default action. For SIGHUP, SIGPIPE and SIGXFSZ that action ends the process, so the loop never reaches its stop and cleanup path. I route SIGHUP through the same stop handler rather than making it reload: a service manager restarts the service to pick up a changed configuration. SIGPIPE and SIGXFSZ I set to SIG_IGN, so the write that meets them fails with an error and gets reported.

Each new disposition needs its own saved sigaction member in the header, and the destructor must restore all five, so the class leaves the process as it found it. The service's header comment needs updating too. A test should raise SIGHUP and check that StopSignalReceived() turns true. It should also check that SIGPIPE and SIGXFSZ are ignored while a StopSignals exists and restored once it is destroyed.